The engine still keeps path-based convenience lookups that reread a whole data file on every call, beside the single-reading route that runs and reports already use. There should be one way to look up words and dictionary entries, so callers can't quietly fall back to rereading files.

Today findEntry takes a dictionary path and only builds a throwaway Reading to call entry on it. lookupWord does the same for words. The data checks also have path overloads of wordListProblem, dictionaryProblem and dataFilesWarning that read the file themselves. Each of these duplicates a route through Reading or DataFile, and each invites a per-call reread. I'm dropping findEntry from the header along with its comment, and dropping its definition and the reading.h include from the source. Only findEntryIn stays, working on text already read. I'm not keeping thin wrappers, because leaving them in is what lets callers slip back.

Everything else that used these has to move. The tests construct Readings and call word or entry with an explicit troubled pointer or nullptr. The run's words() helper builds one Reading outside its loop. The remedy advice for backups and shipped copies still needs a path-based check, so it gets local wordListProblemAt and dictionaryProblemAt helpers. The tests must still show that a missing or unreadable file sets troubled, and that a merely absent code does not.